A lookup field's editor today lists only the names of the source rows and hands back the chosen name. When two source rows share a name, such as two people with the same full name, the user cannot tell them apart in the drop-down, and cannot reliably pick the one they mean. The editor should let the user pick a specific source row even when names repeat. Storing that choice must set the key of exactly that row.

At present `lookupNames` builds the combo from the source's `resultField` values alone, with no keys attached. `editorValue` returns the chosen name, and `Dataset::setValue` resolves that name back to a key with `locate`. When names repeat, `locate` probably gives just one of the matching rows, so picking the other namesake quietly stores the wrong key. The editor has to deal in the source row's key instead. I'll give the combo one item per source row, with the row's key as its data, after fetching the rest of the source. Any name shared by several rows gets a longer text built from the row's other query columns plus "№ key" so the items can be told apart.

The grid currently feeds the editor the lookup's displayed name and stores the name back. I'll add `editorSource` and `storeEditorValue` to this header so callers don't have to branch on the field kind. For a lookup they read the key field and write it through `Dataset::setLookupKey`; for any other field they use the plain value. The model gets a matching `LookupKey` role. Setting a lookup by a name that is shared should now throw rather than guess. The lookup editor test should check that the value handed back is the chosen row's key ("2"), that storing it sets CATEGORY_ID, and that CATEGORY then shows the name.